The metrics-copy test in the chart export menu suite finds a table row by name with a hand-written loop. Other test files are being trimmed at the same time. This helper should be just as short: it should look up a row by name in one expression and still check the same clipboard contents.

The test copies the metrics table to the clipboard and splits the text into rows. Its `row` lambda walks every row, compares the first tab-separated section against the name, and returns that row split on tabs, or an empty QStringList if nothing matches. The checks then read `value(1)` and `value(2)`. Because `value()` returns an empty string when the index is out of range, a missing row still fails cleanly and does not crash.

I'd rather filter the rows with a QRegularExpression anchored to the name followed by a tab. Then I take `value(0)` of the result and split that. A missing row gives an empty string, and the checks that follow behave the same as before. This needs the QRegularExpression include. The name goes into the pattern unescaped. That is fine for "SNR" and other plain names, but a metric name containing regex metacharacters would need QRegularExpression::escape. The assertions themselves stay as they are.